The pass-bar header declares and fully defines the tab widget class, so everything that includes it pulls in QAbstractButton and the tab's internals. The header should stay lean and only name the tab, while the tab lives in its own unit that other widgets can reuse.

Right now the header for PassBarView carries the whole PassTab class. That is a QAbstractButton subclass holding an engine::PassKind, a chosen flag, setChosen, a sizeHint override and a paintEvent. The implementation file also defines those members, together with a spacedMono helper and a QPainter include that only the tab needs. PassBarView keeps the tabs through pointers, so its header needs only the name. I am cutting the class down to a forward declaration, `class PassTab;`, and dropping the QAbstractButton include. The class body and its painting code move into their own header and source. The view's source file then includes passtab.h and a private passbarview_p.h, and it loses spacedMono and QPainter.

A forward declaration is better than keeping a full definition here, because the header does not use the tab by value. I still need to check any other file that used PassTab through this header and give it the new include. Moc also needs to see Q_OBJECT in the new header. Behaviour should stay the same, so tests should check that the tab still reports checked when it is chosen, gives the same sizeHint, and draws the accent bar.